When a frame falls due just as the program is about to sleep, the window is painted at once. A poll tick that answers the processor and is already due then has to wait for that paint. Such due work should run first, and the frame should still be painted before the program sleeps, without costing a wake-up of its own.

Today FramePacer hooks QAbstractEventDispatcher::aboutToBlock. When a paint is pending and a frame is due, it calls paint() right there. The idea is to paint as the last step of whatever woke the program. But aboutToBlock can fire while timers are already due and not yet run, such as the poll tick that answers the processor. A synchronous paint puts a full repaint ahead of that reply and delays it.

Rather than paint inline, I start latest_, the single-shot precise fallback timer, with a zero interval. Timers that are already due should run first, and the paint should follow in the same pass, before the loop actually blocks. I am reusing latest_ rather than adding a second timer, so restarting it simply replaces any longer fallback that is pending. aboutToBlock may fire again before the timer runs. Restarting at zero is then harmless, though I still need to check that paint() clears pending_ and stops latest_.

The header comment should say "as the last thing of whatever woke the program". The comment at the hook should mention timers due now.

A test should pin down two things. A poll tick due at the same moment runs before the paint. And a pending, due frame is still painted without the program blocking first.